The public free functions and engine methods mix naming styles: some are PascalCase, like ConnectEthernetHost, and some are snake_case, like error_message, open_port and port_exists. The names should follow one camelCase convention so call sites read consistently. This affects every caller, including the tests.

The test calls ConnectEthernetHost to reach the simulated TCP server. It then checks engine.error_message() against the "Команда 1.  Нет такой таблицы" text after a request for a missing table. Other tests in the suite use ParseDottedAddress, ResolveAddress, ConnectEthernet, open_port and port_exists. So one API mixes PascalCase free functions with snake_case members. I am moving these to camelCase: connectEthernetHost, errorMessage, openPort, portExists and so on. This is a pure rename. Arguments, return values and message texts stay exactly as they are, so every assertion keeps its expected value.

Fields like answer_frame, inter_byte_ms and answer_timeout_ms still use snake_case in the engine tests. This pass covers only functions and methods, and the fields probably deserve their own look later. Because the declarations change in headers, every caller has to move in the same step or the build breaks. That means the simulator test, the Ethernet connect tests, the pseudo-terminal serial tests and the fake-line engine tests, plus any production callers I find. The existing tests are enough to pin this down, since they still assert the same behaviour through the new names.